Today a game of fieldsim can only be watched afterwards. There is the offline replay page, the SVG and the trace, and while the game runs there are only console progress lines. Users want to watch a game in a browser as it is played. They turn this on with a `--live [PORT]` option, and `--live-host ADDRESS` exposes the page beyond localhost, with a warning. The viewer must never slow the game down. It must also see the game end, whether the game ends normally or no agent ever registers. A long game on a remote box should not be a black box.

Right now `prepare()` opens the trace and, when asked, creates a `ReplayWriter`. `playCycle()` takes a snapshot only when `replay_` exists and `ReplayWriter::records(world_.cycle())` says this cycle is recorded. `finish()` closes connections, prints the summary and writes the output files. `run()` has an early path for "no agent registered", which writes a result file with status "no-agents" and returns 1. Nothing in this flow gives a browser the frames while the game is in progress.

I'll give the server a `LiveServer` member, `live_`. A new `serveLive()` called from the end of `prepare()` starts it when `options_.live_port >= 0`. It binds to `127.0.0.1` unless `live_host` is set. In that case it prints a warning on stderr, because anyone who can reach that address can watch. It then prints the address on stdout and flushes, so scripts and users can find the page. If the bind fails, `prepare()` returns an error string, so the game does not start.

To feed frames, I'll reuse the replay's sampling rather than sending every physics cycle. The browser then sees the same frames the offline replay stores. I'll move this into a `record()` helper. It returns early when neither the replay nor the live server exists, so no snapshot is taken when nobody wants one. It takes the snapshot once, copies it to the live server and moves it into the replay writer. Whether `LiveServer::add` actually stays non-blocking toward slow pages is a matter for that class, and it still needs a look.

The end needs care. In `finish()` the pages get `end(takeSnapshot(world_), end.status, end.reason)` before the summary and files are produced. After `finish()` returns, `run()` calls `live_->close()`. The no-agents path also sends an end with "no-agents" and the reason, so a watcher is not left hanging. The options parser must accept `--live` with an optional numeric port and reject `--live-host` without `--live`. Tests should pin down several things: `--live` with and without a port, a bad port, `--live-host` alone, the printed address line, that a page receives the final frame and status for both a normal end and a no-agents end, and that a replay file alone still records exactly as before.